When one side of the book is empty, or no trade has happened yet, the market-data sample prints a huge garbage number for that price instead of something readable. The printed last, bid and ask should show zero for prices the front did not send.

Right now OnRtnDepthMarketData passes LastPrice, BidPrice1 and AskPrice1 straight into printf with %.2f. The front fills a price it did not send, such as an empty side of the book, with DBL_MAX. That prints as a long string of digits and makes the sample output look broken. The volumes are ints and print fine as they are, so only the three price fields need handling.

I'll add a small static helper that maps exactly DBL_MAX to 0 and returns every other value unchanged. Then I wrap each of the three prices in it at the printf call. That needs <cfloat>. An exact equality test against DBL_MAX is correct here because the value is a sentinel the library assigns, not the result of arithmetic. Mapping to 0 keeps the format string and column shape the same, which beats printing a word like "none". A real price of zero still prints as 0 and can't be told apart from a missing one, but that is acceptable for a demo. To check it, feed an update with an empty ask side and confirm it prints 0.00 while the populated fields print normally.